The end-to-end tests keep two separate rigs for driving the real program. The main suite defines its own fixture: launching and quitting Tavrin, reading the diagnostic log, focusing windows, switching profiles, reading the database and exporting. The settings suite has a second, thinner copy in the shared end-to-end header. The two copies already differ, and every fix has to be made twice. There should be one rig, living in the shared header, that both suites build on. Each suite would keep only the setup that is its own, and the existing tests should behave as they do now.

This test file currently carries its own file-local `diagnosticLog`, which concatenates every file in the logs directory. It also defines a `TavrinProcessTest` fixture that owns a `TempXdg` home, a `FixtureServer`, a `BusHarness` and the spawned `GSubprocess`. That fixture has helpers for launch, quit, relaunch, log waiting and counting, tray activation, focusing the presentation, the profile picker, database column reads, accessibility clicks and typing, and exporting a conversation. On top of it, `EndToEndTest` marks the user as having seen onboarding and turns on diagnostic logging. The shared end-to-end header already has an inline `diagnosticLog` and a `SettingsEndToEndTest`. That class repeats launch, `waitForLog` and `focusPresentation`, and it tears the process down inline instead of through a `quit` helper.

The fix I want is to lift `TavrinProcessTest` into the header, in place of the settings rig's own body, and have this file include the header and delete its copies. I prefer that to keeping both rigs and trimming the settings one. The main-suite fixture is the superset, so both suites end up using the same launch, quit and log helpers. The settings-specific setup can then stay as a thin layer on top: onboarding seen, logging on, and the extra "Work" profile. Leaving the local `diagnosticLog` here next to the header's inline one would probably make unqualified calls ambiguous, so it has to go too.

Moving the code changes what it may assume. In this file the helpers lean on the local `run` wrapper, on `using testing::windowsNamed`, and on chrono literals such as `30s`. In a header I spell these as `testing::runCommand`, `testing::windowsNamed` and `std::chrono::seconds(...)`, so the header stays free of using-directives. The header also needs `<signal.h>` for `SIGTERM` and `SQLiteCpp` for the `column` helper, since those were only pulled in by this file before. `EndToEndTest` is removed from this file but still used by its tests. It has to live somewhere every user can see it, most naturally the header beside `TavrinProcessTest`, and I still need to confirm where it lands.

A few details need care. `quit` resets `process_` to null, so a test that quits explicitly and then reaches `TearDown` does not signal or unref twice. The settings rig's inline teardown did not reset the pointer; routing it through `quit` is harmless. This file keeps a free `accessibility` function at file scope. Inside the fixture's tests, the member `accessibility` hides it, which matches today's behaviour because the member already existed here. The settings suite's setup order matters. The base `SetUp` has to clear cached databases and reset profiles before defaults are written and the second profile is created, so the derived `SetUp` must call the base first.

Alongside this there is a behavioural fix that these end-to-end flows exercise. `MenuBarManager::focusPrompt` posts `focusPromptField` about 0.15 seconds after the popover shows. If the command palette opens within that window, the late focus request steals the keys the user is typing into the palette. The delayed callback should capture `this` and return early when `isCommandPaletteVisible_` is set. The header comment should then say that the palette opening by then cancels the post.

For tests, the existing end-to-end cases should run unchanged on the shared rig. That checks the move itself: the same helpers, timeouts and teardown. The unit test for the popover should pin down the race. After the first focus request has fired, toggling the popover again and marking the palette visible before the delay elapses must leave the count of focus requests at one once the main loop has run past the delay.